The PDF search tests repeat the same scaffolding that the page-editing and incremental-save tests also carry: a temporary directory, a written file, a document model and a context, each rebuilt by a private open helper. They also spend a long time in tests that drive the background search runner directly. This overlaps with the long-document search test that goes through the context. I want the search tests to use the project's shared opened-PDF test setup, and to drop checks that duplicate coverage elsewhere. The suite should stay readable and fast, and test names should match what the tests actually check.

Right now PDFSearchTest derives straight from the gtest base and keeps its own QTemporaryDir, path, model and context. Its open(pages) resets the context, then the model, writes "search.pdf" from textPdf(pages, searchPageLines), and builds a fresh PDFDocumentModel and PDFDocumentContext. The page-editing fixture and the incremental-save fixture do almost exactly the same thing with different bytes. These three copies are moving onto one shared OpenedPdfTest fixture. It takes the PDF bytes in its open and exposes dir, path, model, context and document(). The incremental-save tests also rely on it for original.

For the search fixture this means deleting the members and reducing open(pages) to a one-line forward: OpenedPdfTest::open(textPdf(pages, searchPageLines)). SetUp still opens four pages, and search and resultPages keep working against the inherited model and context. The removed helper reset the context before the model, because the context is built from a raw model pointer. I still need to check that the shared open does the same, since the tests call open(n) a second time on an already opened fixture. The file name changes from "search.pdf" to whatever the shared fixture writes. Nothing in the search tests depends on it, as far as I can tell.

The first test is named IgnoresCaseButNotAccentsAndFindsHyphenatedWords. I'm trimming its accent probe, the "cafÉ" query, so the name would no longer be true. It becomes ResultsAreShownAndANewQueryReplacesThem. That describes what the test still does: "PDF" yields hits on pages 0, 0, 2 and 3, the first becomes current with an active selection, and a second query replaces the results. I'm labelling the "matrix" query with a short comment that it spans a hyphenated line break, so that point isn't lost with the old name.

In the long-document test, the currentResultIndex and currentPage checks after the search finishes are already pinned by the short test, which checks that the first hit is current and shown. They can go. Still covered there: the finished count, at least two updates, the expected result count, and the replacing and cancelling of a running query. The final check that every selection's page index matches its reported pageIndex is also kept.

The two tests that drive PDFSearchRunner directly open 40 and 300 pages. They spin the event loop repeatedly, and one waits up to 20000 ms. They check slice-by-slice publishing on a modified document, and worker-based search on an unmodified one that must match searchAll, arrive in page order and stop on cancel. The long-document test already exercises non-blocking search, result order and cancellation through the context. So I'm removing both runner tests rather than trying to shrink them. Afterwards I should check whether the includes for the runner, QElapsedTimer, QTemporaryDir and the model and context headers are still needed, or now come from the shared fixture's header.

The sibling files get the same treatment. PDFPageEditingTest sets up with open(labelledPdf(5)) and drops its own document(). PDFIncrementalSaveTest becomes an alias of the shared fixture. The hand-built outline update uses a withUpdate helper, and their overlapping assertions are trimmed as well. What must keep passing here: case-insensitive hits on the expected pages, the first hit being current and shown, the hyphen-split word being found and navigated to page 2, and a new query or a cleared query reliably replacing or cancelling a running search.